The main window rebuilds pictures on every Tick that hardly ever change. It reloads the edge arrows from disk, re-renders the credit lines, and re-renders the row labels and values and the caret. That means file and font work many times a second for images that stay the same. It should load or render each once and redo it only when its content changes.

Today drawEdge resets lowerArrowImage and loads the upper arrow into a temporary that dies at the end of its block, so both arrows are read from disk each frame. drawCredits calls drawTextAt for every line of kCreditLines, which renders text each time. The countdown rows re-render valueText at every Tick. The day/night row's icons probably get loaded wherever they are drawn. I want the window to own these surfaces. For each one I'll keep a record of what it currently shows: the path for each arrow, a string for the caret, and which DayNightIcon is up. A surface gets rebuilt only when it is missing or its record no longer matches.

For the arrows I'll compare path pointers. That works because edgeLook probably hands out the same string literal for the same PanelMode, though I should confirm it. The credit lines are fixed, so I can render them once in buildMainWindow. The same goes for the dawn BMP, whose blue gets keyed out, and the camp-fire GIF. The drawing loop must skip a null slot. A test should check that switching panel mode swaps the arrow. It should also check that a changed caret or day/night state gets redrawn and not left stale.